Reading disc volume info works only for images laid out as plain 2048-byte-sector files, and it leaves out things we need. Raw CD images and cue-sheet tracks cannot be read at all. For UDF discs the volume size always comes back as unknown. For ISO 9660 we cannot tell whether the disc has Joliet names. We want all three, so these discs can be described the way Windows sees them when mounted.

Today readDiscVolume takes a path, opens a FileReader that preads 2048-byte sectors straight from the file, and hands it to readIso or readUdf. That ties descriptor parsing to plain images. Raw sectors and cue tracks need their own mapping from logical sector to bytes, so I want an overload that takes a sector-reading callback. The path overload then just wraps FileReader in a lambda and calls it. I'd rather do that than teach FileReader about raw layouts, because the parsers only care about logical sectors. readIso and readUdf will take a thin DescriptorReader that calls the callback with the Sector's data pointer. FileReader::read changes to fill a raw buffer so it fits the callback.

For UDF, volumeBytes currently stays 0. The partition descriptor (tag 5) already gives partitionStart at offset 188. Its length sits at 192, and length times blockSize is what a mounted UDF volume reports as total. readIso already knows haveJoliet, so it only needs to record it. The existing UDF test should set a partition length of 30 blocks and expect volumeBytes of 30 × 2048.